The Dovecot TLS tests only exercise implicit TLS on the pop3s listener. The other way a mailbox gets encrypted, upgrading a plain connection with STLS before logging in, is never checked against a real server. We don't know that the window asks for the upgrade, checks the certificate as strictly as on pop3s, or sends nothing when it refuses one. The tests should cover three cases over STLS: a certificate from a trusted authority, a self-signed one that is refused, and a self-signed one trusted on purpose and then pinned. Each case needs its outcome confirmed from Dovecot's side too.

Today the Dovecot TLS tests build a few server certificates in `initTestCase` (one for this host, one for another host, one expired) and run sessions against the pop3s listener. They cover a verified session, refusal before anything is sent, and deliberate trust that ends in a pin. `frmQuillbox::secureConnection` already sends STLS when the capabilities offer it and the socket is not yet encrypted. No test drives that path against Dovecot. A self-signed certificate is also the most likely thing to meet on a plain listener that offers STLS, and there is no certificate kind for it yet.

I'll add a `SelfSigned` kind, made for 127.0.0.1 through the test certificate helper. That helper probably offers a self-signed maker, but it still needs a look. I'll write one data-driven test whose rows are certificate, whether the authority is trusted, and the answer to the certificate question. The rows are authority trusted, self-signed refused and self-signed trusted on purpose. A data-driven test keeps the three paths on identical setup. Three separate tests would copy the mailbox and window plumbing three times. The window connects to `127.0.0.1` on the server's plain port, so the pin is stored under that exact server string in the "Certificates" setting.

Every row must first show that the upgrade was requested and accepted right after the capabilities. The log must begin with Dovecot's greeting followed by "+OK Begin TLS negotiation now.". This depends on the session logging status-shaped replies in the order they are taken. The message box answerer counts questions. With the authority trusted it must see none, otherwise exactly one. The `QMessageBox::No` in the authority row therefore only matters if a question wrongly appears.

In the refused row the status log after those two lines must be a single line starting with the "TLS certificate verification failed" error. It must hold no further line, so no USER and no PASS, and the window and session must be disconnected with no pin stored. The client's view isn't enough, so I'll also read Dovecot's log. The line that ends the connection must mention "no auth attempts", `user=<>` and "TLS handshaking", and no "Login: " may appear anywhere. That proves the refusal happened mid-handshake, before credentials.

In the accepted rows the session must report itself encrypted and list both messages. The pin must be empty when the authority vouched for the certificate, and must equal the certificate's SHA-256 fingerprint when it was trusted on purpose. Disconnecting should end on "+OK Logging out.". Dovecot's Login line for the user must carry ", TLS", which confirms the credentials went over the upgraded channel. I'll then connect once more and check that the question count has not grown. For the self-signed row this shows the pin is honoured on the STLS path, not just on pop3s.

While I'm here, the `sessionWithTrustedAuthority` check on the final "messages deleted" farewell is a bare `QVERIFY`. A failure there tells nothing, so I'll turn it into `QVERIFY2` that prints the session log, as some other checks already do. I'll update the file's opening comment to say TLS is tested both implicitly and by STLS. The comment on `TlsMailbox` still describes only the pop3s listener. I need to confirm the same Dovecot configuration offers STLS on its plain port before relying on that.